The user-interface abstraction has file, colour and message dialogs but no way to ask the user where and how to print. File > Print needs a print dialog that sets up the printer, or a PDF file, and reports cancellation. Tests must be able to stand in for it.

The interface in this header already routes every user question through virtual methods such as ChooseOpenFile, ChooseSaveFile and ChooseColor. That lets the widget implementation show real dialogs while tests script the answers. Printing needs the same seam. I add a virtual ChoosePrinter that returns false when the user cancels. It takes the device by reference so the dialog can fill in printer name, paper and output file on the object that will then be painted. I type the parameter as QPagedPaintDevice with only a forward declaration, not QPrinter. That keeps this header free of Qt print support and matches the chart pages code, which paints on any paged device.

The widget implementation has to turn the device back into a QPrinter before it can use QPrintDialog. If the device is not a QPrinter, it returns false. It also enables print-to-file so the user can choose PDF output. A test should check that a cancelled dialog returns false and that nothing is printed afterwards. The base class's default behaviour still needs a look so that scripted runs get a predictable answer.